The defender AI still carries a crowding check for placements, and its constant, that nothing calls. Nearby code has similar leftovers: a range set, a weapon-driven damage wrapper and a per-unit emplacement drop routine. They mislead readers and still have to compile. Remove them without changing behaviour.

Right now `SIM_ClassicDefenderAI::IsPlacementCrowded` counts the army's movers whose squared distance to the placement square's centre is below `kCrowdRangeSq` (360000). It returns true at two or more, and false when there is no army or no square. I still need a project-wide search to confirm it has no callers left. If that holds, the method, its declaration in the class and `kCrowdRangeSq` all go. Keeping the method "in case" only leaves a second, unmaintained idea of crowding beside `BestPlacement` and `UnitReaches`, and neither of those changes.

The same sweep takes out the `RangeSet` struct, `SIM_ModuleManager::TakeDamageFrom` (callers use `TakeDamage` with explicit factors) and `GUI_BS_EmplacementManager::DropUnit`. In `ConnectEmplacements`, the battle hooks now free an emplacement's places when its squad is wiped out and report whether it is manned, so the per-unit drop is no longer needed. Testing is mostly a clean build plus the existing AI and emplacement tests passing unchanged. One further check should pin down that a destroyed squad leaves its emplacement free.